The formatter's floating-point conversions use too much stack. A %f, %e or %g argument can stack several frames, and a %f can hold two digit buffers at once. If the compiler folds the float helpers into the main formatting loop, every call pays for that space, even one whose format has no floating-point conversion. On a small target with a tight stack budget this matters. I want formats without float conversions to pay nothing for them, and float conversions to need less stack. The output of every conversion, with every flag, width and precision, must stay exactly as it is.

Today run dispatches 'f'/'F' to format_fixed, 'e'/'E' to format_exponential and 'g'/'G' to format_adaptive. They chain. format_adaptive either calls format_integer or passes to format_fixed or format_exponential. format_fixed hands values beyond 1e9 to format_exponential, which calls format_fixed again for the mantissa. So a %g can hold three float frames at once. Nothing stops the compiler from inlining all of them into run, and then run's frame carries their locals for every format string.

format_fixed also builds its text twice. It pushes the computed digits into one ReversedText. Then it fills a second ReversedText with the zero places beyond the computed fraction and copies the digits across. That means two buffers live together just to put the zeros in front of the digits in the reversed order.

My plan is one entry point, format_float(value, field, conversion), with run passing the conversion lowercased through `| 0x20`. Case still reaches the output through FlagUpper, which the exponent letter reads, so probably nothing else depends on the letter's case. I still need to check where FlagUpper gets set. For 'g', the integral check and the choice between fixed and exponential can just rewrite field.precision and the conversion letter instead of calling another formatter. Then 'f' with a magnitude up to 1e9 goes to put_fixed. Everything else falls through to the exponential code in the same frame. That code calls put_fixed for the mantissa directly, passing the magnitude and sign rather than re-signing a double and going back through the isfinite and range checks. I mark both format_float and put_fixed [[gnu::noinline]] so their frames never merge into run, and I add a comment on why. I could keep the three functions and only add noinline, but that keeps the nesting, where a %g can still stack three float frames on top of each other.

To get a single buffer in put_fixed, I count the digits before emitting anything. That is precision + 2 (fraction digits, the point and one whole digit) when precision is nonzero, otherwise 1, plus one for each further decade of parts.whole. That matches what the old digits.length came to. With the count, pad_zeros can run first, and the computed digits go straight into the same ReversedText.

The edge cases need to come out the same. The 1e9 bound must keep its old meaning: the old code sent magnitudes strictly above 1e9 to exponential, and `magnitude <= 1e9` keeps that. For left-justified %e, the mantissa's field width is zero, but the trailing space padding must use the original width. Since I now modify field in place, I save width first. Negative zero stays non-negative because the sign still comes from `value < 0`. Infinities and NaNs still go to format_special before anything else. For %g on integral values below 2^64, the precision and hash flags must still be cleared before format_integer. The mantissa rounding up to 10 still bumps the exponent.

Tests should pin the output, not the structure. They need %f, %e and %g in both cases; negatives and negative zero; precisions above kMaxComputedFraction, so the padded zeros land at the end of the fraction; precision 0; %f above 1e9 switching to exponential form; three-digit exponents; right and left justified widths, with zero padding and explicit signs on %e; %g around the 0.0001 and 1000000 thresholds and on integral values; and inf/nan. If the project measures stack use, it would be worth checking that a format with no float conversion no longer grows run's frame.